The benchmark compares our engine with SQLite for a single-key lookup on Bestelling, but only through the full query path. Each of our lookups therefore includes compiling and setting up a statement, and we cannot tell how much of the gap comes from that and how much from reading index and data pages. We want a benchmark line that times a thousand primary-key lookups through the storage layer alone, next to SQLite stepping one prepared statement. It should report time per run, the ratio and the row count, and it should flag when the two counts differ.

At present `run` calls `compare` for a lookup on `BestelNr = 4321`, and that pushes everything through our query path. It also sets up SQLite on the same SQL text. A single lookup like that is dominated by fixed cost. With the index walk now keeping parsed leaves and intermediate pages in `ParsedIndexPages`, I want to see what repeated key lookups cost once statement work is taken out. The fair counterpart on the SQLite side is one `sqlite3_prepare_v2`, then bind, step and reset per key.

I'll add a `storageLookups` function. It finds the primary-key index of `Bestelling` by scanning `table.indexes` for `primaryKey`. It then calls `jet.seek` with the key as the single equal value and no lower or upper bound, drains the returned cursor, and counts rows. Keys come from `1 + (i * 7919) % orders`, so the thousand lookups spread over the whole table instead of hitting neighbouring leaves, and both sides see the same sequence. I'm not writing a loop around `compare`, because `compare` takes SQL text and would measure our compile step again.

A few edge cases. If there is no primary-key index, `key` ends up equal to `indexes.size()`, and the seek probably rejects that rather than the benchmark checking it. It is worth a look, though the generated `Bestelling` has one. The run count is `std::max(1, runs / 20)`, since each run is a thousand lookups and the full count would take too long. The modulo keeps every key inside `1..orders`, and with a multiplier of 7919 the keys are distinct whenever `orders` is at least 1000 and does not share a factor with 7919. The SQLite statement is finalized after timing, and a `std::vector` include is needed for the row buffer.

This is a benchmark, not a test. What it has to pin down is that `ours == theirs`: each of the thousand keys should yield one row on both sides. The printed line carries the same "(aantallen verschillen!)" warning that `compare` uses, so a mismatch shows up. The label includes `orders`, so the small and large runs can be told apart.